When a thumbnail list has no images, it shows a "no image" message on a single line. In a narrow panel that line runs past the right edge and gets cut off, so users cannot read it. The message should wrap inside the visible list so the whole text shows.

In TThumbnailListview::paintEvent, the empty-list branch draws the localized sKeinBild string with drawText at a single point: x of 10, y of 10 plus the font's ascent. Drawing at a point never wraps, so when the viewport is narrower than the string, the rest falls beyond the right edge. I would rather wrap than elide, because the point is to show the whole message. So I draw into a rectangle with a 10-pixel margin on every side, inset from the viewport's width and height, using Qt::AlignLeft, Qt::AlignTop and Qt::TextWordWrap. Top-left alignment keeps the wide-panel position about where it is now. I clamp the width and height to at least 1 so that a very small viewport never gives an empty or negative rectangle.

The existing test already checks that the text appears only in its expected place. I will add a step that shrinks the list to 120 pixels wide and grabs the viewport again. It should assert that no dark pixels fall within 8 pixels of the right edge, and that enough ink lands at y of 30 or below to show the text really wrapped onto more lines.